A pass over a tree that has not changed is dominated by the search: it lists every folder and stats every file, one after another, on a single thread. With many threads configured, the other cores sit idle while that walk runs, so checking a large, unchanged tree takes longer than it needs to. When the configured thread count leaves room, the search itself should make use of a second core and split the folders between two walkers. The set of files found, unreadable folders and non-UTF-8 names reported must stay the same, and so must the events produced.

Today TRecursiveSearchThread::run encodes the start folder and calls percorre on it recursively. All the results go into the members FFile, FIlegiveis and FIntraduziveis, with the batch size in FLote, and entrega hands them to the main thread. Whether a folder is the root is found by re-encoding FStartDir inside the failure branch. Because the walk is a depth-first recursion on one thread, an unchanged tree costs one stat per file, all in series.

I want a second walker only when NumThreads is 3 or more, so that the hashing workers still get their share. The recursion becomes a shared stack of folders, each with "/" at the end, guarded by a mutex and a condition variable. An ocupados count records walkers that are still listing a folder and may push more. A walker that finds the stack empty keeps waiting while ocupados is above zero. It leaves when the stack is empty and nobody is busy, or when an interruption is requested. The waits use wait_for with a 50 ms timeout, so an interruption is noticed even without a notify. Sub-folders are pushed in reverse, so the first sub-folder of a folder is walked next, which keeps each walker roughly depth-first. The per-walker state moves out of the members into a Percurso struct, so that neither walker touches the other's lists. I store the root as FRaiz, which lets lista compare against it directly.

The helper runs on a std::thread started from run. It walks, then hands over its own files with entrega(dele, false). The search thread joins it and merges the helper's unreadable and untranslatable lists into its own. The final entrega with the end flag is sent from the search thread alone, so it still arrives last. I need to check that entrega can be called from a plain std::thread, since its queued calls must go through an object that tolerates a foreign sender. The files will now be listed in no particular folder order. Events still follow hash order, so that should not matter, and the header comment must say so.

On the main-thread side I add FBusca, to remember the running search thread, and FBuscaAjudada, to record whether it has a helper. setAjudantes must be called with 1 when NumThreads is at least 3, and the worker count probably has to leave a slot for the helper. Tests should cover several cases: identical results with one and with two walkers on a deep tree, an unreadable root versus a sub-folder removed mid-walk, an interruption while one walker is waiting, and a single-folder tree where the helper exits at once.